mp4_bench has no help text, and it silently misreads a flag like --help or -x as the minutes argument. It should print a short usage on request and reject unknown options with an error. This should match the other benchmark and tool binaries, which are getting the same treatment.

Today main in mp4_bench goes straight to std::atof(argv[1]) and std::atoi(argv[2]) for minutes and runs, with defaults of 10.0 and 3. A user who types --help gets atof of a non-number, which is 0 minutes, and the bench then runs in a fresh /tmp folder on meaningless input. Nothing explains the two positional arguments. The sibling benches (muxer_bench, brivant_bench, vexmora_bench and others) all share the same pattern, so I am using the shared vlx/cli.h helpers instead of hand-rolling strcmp checks the way vlx-serrat used to.

I will add a kUsage string naming [minutes] [runs] and their defaults, plus the ffmpeg comparison. HelpAsked then prints it through ShowHelp. FirstOption catches any leftover dash argument, and BadUsage reports it under the name "mp4_bench". These checks run before any parsing or mkdtemp, so nothing is created on a bad call. Positional numbers still parse as before. A negative number probably looks like an option to FirstOption, and that is worth checking. A test should pin down that --help exits cleanly with the usage, that an unknown flag fails, and that plain numbers still run.